A slow OnNonSyncEvent handler runs on the serial port's event thread, so while it works the port stops watching the line and events pile up or arrive late. Handlers should run without holding up the event thread, and the component's comments must say which thread they run on.

Today the core calls the user's OnNonSyncEvent directly on the event thread, and the component's comments say so. Any time a handler spends, the event loop spends too. The core now gets a hand-over thread. The event thread passes each event to it. While that thread is busy, waiting events of the same kind are merged: line events OR into one mask, and ceNeedReadData keeps only the latest count. ceException is never merged. This keeps the backlog small, unlike an open-ended queue. Posting to the main thread is no answer, because keeping these events off the main thread is the point of OnNonSyncEvent.

In this file only the comments change, the header note and the one on OnNonSyncEvent, to name the hand-over thread. A test should use a handler that sleeps, then check that line-event masks arrive merged and that every exception arrives on its own.